The exit-code table says EXIT_DIFFERENT only comes from verify. It can probably also come from the verify step an upgrade runs. Users and scripts reading the table would then misread where the failure came from, so the description should name both sources.

Each entry in EXIT_CODE_TABLE pairs a code with its name and a one-line description. The entry for EXIT_DIFFERENT says "verify: the receiver's software differs from the file". My understanding is that an upgrade also runs a verify after writing, and when that check finds a mismatch the program probably returns the same EXIT_DIFFERENT code. So the table describes the code too narrowly, and anyone checking it after a failed upgrade is pointed only at the standalone verify command.

I could add a separate code for a failed upgrade verify, but that changes behaviour scripts may rely on. Widening the description keeps the code number and name stable. I still need to confirm in the upgrade path that it really exits with EXIT_DIFFERENT. This text is probably printed in help output or docs too, so any test or doc that compares the exact string must be updated, and it should pin down the new wording.